In TrepPreviewForm::MakeRoom, two lambdas, Oldest and OldestKept, each walk every other viewer's place and pick the one looked at least recently. The loops are copied; only the filter differs. Any fix to the search has to be made twice, and the two copies can drift apart without anyone noticing. I want the least-recently-looked search to exist once, with each caller stating only which places it accepts. Which report gets chosen, for parking or for closing, must stay exactly the same as it is now.

Today Oldest skips this form and any place that is already Parked, not Parkable, in Tried, or refused by the caller's Accept. From the rest it keeps the place with the smallest Looked. OldestKept runs the same loop. It skips this form and keeps only places that are Parked, have Bytes greater than 0, match the Client key and are not in TriedClose. The shared part is the loop, the self-exclusion, and the "smaller Looked wins" comparison against P.Places[Found].Looked. Only the predicate differs.

I'll write one inner lambda, LeastLooked. It takes a predicate on both the form and its place, because Tried and TriedClose are keyed by form and Accept sees only the place. LeastLooked keeps the `Form == this` check itself, since both callers want that. Oldest then becomes a thin wrapper that folds its own conditions around the caller's Accept, so OldestOf and the other callers still pass a place-only predicate and don't change. OldestKept becomes a single predicate passed to LeastLooked.

I considered making the loop a member function, but it captures Tried, TriedClose and P from the enclosing scope, so keeping it as a local lambda is simpler. Behaviour has to match exactly. The predicate must use the same conditions, and the comparison must stay strict less-than, so a tie keeps the first place found in iteration order. No order changes: Accept still runs only after the parked, parkable and tried filters pass. Before, it ran after them too, so that part is unchanged. Tests should cover several places with equal and with different Looked times, and check the choice for both parking and closing, including the case where every candidate is excluded and nullptr comes back.